Each application bar loads the full-size logo and scales it down to bar height every time a bar is built. That slows window creation for an image that always looks the same. The bar should show an identical logo without decoding and scaling the large image each time.

Right now AppBar's constructor builds a QPixmap from assets/images/logo.png. It calls scaledToHeight(40, Qt::SmoothTransformation) on it and puts the result in the logo label. Every bar pays for decoding the large PNG and for a smooth scale, and the output is the same on every run. The better fix is to do that work once, when the asset-drawing tool writes the images. I will add a bar-sized logo next to logo.png, scaled from the stored large logo at the same height with the same smooth transformation. AppBar then loads that file and sets it on the label without scaling. A comment should say that the file is stored at the bar's height.

The existing null-pixmap guard stays, so a missing file still leaves an empty label. The generator has to write the bar logo only after logo.png has been written successfully. Before scaling, it should convert to a premultiplied format so the result matches what a QPixmap scale would produce. A test should check that the stored bar logo equals the large logo scaled to 40 pixels high with smooth transformation, pixel for pixel. That keeps the two files from drifting apart.